Numbers that a double cannot hold lose their digits on the way out. A CSV cell, an MCP parameter value, or a CLI flag built from MCP arguments should print such a number as written, for example 9007199254740993. Every other number should keep its usual plain form.

Today the callers each turn numbers into text on their own. formatMCPParamValue and cliArgsFromMCP only check is_number and pass the value through PlainDouble. A number the decoder kept as number text therefore either goes to Generic or is never treated as a number. csvCell handles number text, but it returns the raw text even when a double would write the same number back, so "1.50" and 1.5 print differently. I want one textfmt helper, PlainNumber. A real number goes through PlainDouble. Number text goes through PlainDouble only when its double writes it back; otherwise the text is returned as is. Anything that is not a number gives nullopt, so callers fall through to their string and generic branches.

ExactDouble is taking on the stricter meaning, where the binary value is exactly the number. The check I need here, and the one AppendGenericScalar already relies on, is the round-trip check, so both use DoubleWritesBack. Tests should cover a plain double, number text that writes back, such as "1.50" giving "1.5", number text that does not, such as "9007199254740993" kept whole, and a string giving nullopt.